The hostile-client memory tests break when the suite runs under AddressSanitizer or on a busy machine. In the almost-whole-request burst test, the wait for all connections to fill their receive buffers can time out before roughly 100 MB arrive. Both that test and the slow-reader test then check resident memory after freeing, but under the sanitizer freed memory is not returned, so those checks fail for reasons unrelated to the server. The tests should pass reliably in sanitizer builds and on loaded machines while keeping their checks in normal builds.

Right now ABurstOfAlmostWholeRequestsGivesItsMemoryBack opens kMaxConnections loopback clients, each sending almostWhole. It then calls TurnUntil with the default limit until the sum of connection.received sizes equals kMaxConnections times almostWhole.size(). That is about 100 MB moving through the loop. Under AddressSanitizer, or on a loaded CI box, the default limit is probably too short, so the assertion fails before the burst has even been taken in. I will pass an explicit, larger limit of 20000 to that one TurnUntil call and leave a comment saying why. I won't raise the default, because the other waits in the file are small and should keep failing fast. I still need to check what unit TurnUntil's limit uses, so that 20000 actually gives the headroom I intend.

The other issue is the resident-memory assertions that expect memory to drop back. AddressSanitizer holds freed blocks in quarantine and does not release them, so `after` stays near `peak`. The same happens in SlowReadersShareTheBytesTheyAreSent, where each reader's file read is freed into quarantine and pushes up both `during` and `after`. Those checks measure the allocator, not the server. I will wrap them in `#ifndef __SANITIZE_ADDRESS__` so they still run in normal builds. That macro is what GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)`, so I should check whether the build also defines the GCC macro under clang. If it doesn't, the guard will miss clang ASan builds.

Some parts stay active under sanitizers on purpose. The `peak > before + 50 MB` check is still valid, because quarantine only makes it larger. The Figure outputs are still recorded, and ExpectNormalRequestAnswered still runs in both tests. After the change, both tests should pass under ASan, and a plain build should still fail if receive buffers or per-reader copies keep their memory.